The data model still uses field names that come from an old layout: AceNr, servSTC, servPos, SID, Uniq, NID, SetNr, Descr(), KeptText(), SettingsVersion, altBQName and others. They mix casing styles and prefixes, and several are cryptic. Uniq is really the DVB namespace, NID is the original network id, and SetNr is the bouquet number. Code that reads bouquet entries, services, positions and alternatives is hard to follow and easy to misuse. The members should get clear, consistently cased names that match their meaning. Displayed text, tooltips, column content and written files must not change at all.

This file turns a bouquet entry into column text and a tooltip. It finds the entry's service with findAceNr on entry.AceNr. It reads servSTC to tell satellite, terrestrial and cable apart, and servPos for the orbital position. Each column prints one raw entry field: SID, TSID, NID, ServType, Uniq, SetNr. The tooltip also reads servNr, servPackage(), servFreq and servPol(). Alternatives are checked only when SettingsVersion is not 2, by comparing altBQName, altSID, altUniq, altTSID, altNID and altServType against the entry.

None of this is broken in behaviour. The trouble is the names. Uniq hides that the value is the DVB namespace, NID hides that it is the original network id, and AceNr hides that it is the service's id. Mixed Pascal case, lower case and serv prefixes make every reader translate in their head.

The model types are being renamed across the project, so this file has to follow. The new names are serviceId, delivery, position, sid, tsid, onid, serviceType, dvbNamespace, bouquetNumber, name, description() and keptText(). Services get id, number, package(), frequency and polarisation(), and the lookup becomes findId. Positions get text and name in place of PosStr and PosName. ServTypeText becomes serviceTypeText. The version check moves to set.info().version. Alternatives drop their alt prefix and use bouquetName, sid, dvbNamespace, tsid, onid and serviceType.

I could have added aliases or kept the old names next to the new ones, but two names for one field is worse than either alone. A plain rename that the compiler enforces catches every use.

The SubItem enumerators (SID, NID, ServType, Uniq, SetNr, AceNr) are probably part of a column or script interface, so I leave them alone here and only change what they read. Where a short name meets a new one, I check the pairing by meaning: SubItem::NID now reads onid, Uniq reads dvbNamespace, and AceNr reads serviceId. The order of the tooltip arguments must stay the same, because msg fills the % placeholders by position. The delivery letters 's', 't' and 'c' and their sentinel keys stay as they are.

Other files need the same renames: the bouquet reader and writer, the tree dump in the tests, and the service details form. The writer's reference output must stay byte-for-byte the same. The logMsg call in another file now takes a severity enumeration in place of a character, which is a separate tidy-up that goes along with this one. Tests should pin down that the subItem text for every column is unchanged for satellite, terrestrial, cable, marker and missing entries. They should also cover tooltips, including the alternatives note, which must appear only when the version is not 2. Round-tripping a bouquet file should produce identical bytes.